The header holding the FRAMEWORK_WINDOWS list of framework windows pulls in every window base header, all twenty-five of them. The list only names those types inside macro rows and never needs their definitions. So any file that wants just the list, or the WindowPass enum, pays for the full include set and gets rebuilt whenever a base header changes. The list header should stay light and name the bases only. The full types should be included only where they are actually needed.

Right now the list header includes every GUI*WindowBase header, from GUIContinueGameLogicWindowBase through GUIWelcomeWindowBase. Then it declares WindowPass and the FRAMEWORK_WINDOWS(X) macro. Nothing in the header itself uses those types. The Base column is just a token that X expands wherever the macro is used. Whether that expansion needs a complete type depends on the place that expands it, not on the list. Including everything here ties every reader of the list to every base header.

FrameworkWindows.h already includes the list. Its members need the whole base types; I expect these are containers such as std::array and std::unique_ptr members, judging from its <array> and <memory> includes, but I still need to check that. So I'll move all twenty-five includes into FrameworkWindows.h, right after its include of the list, and leave the list header with no includes. I'll also extend the comment on the list to say where the base headers are included and why. That way nobody adds them back "for completeness."

The alternative would be forward declarations in the list header. But that just gives a second hand-kept list that has to match the macro rows, which is exactly what the single-list design is meant to avoid. Bare names are enough. What I still have to check is every other file that includes the list header directly and expands X in a way that needs complete types, or that was getting a base's definition through it by accident. Each of those has to include FrameworkWindows.h or the specific base header. A build of every translation unit is the real test here. It would also help to compile a file that includes only the list header and uses WindowPass, to make sure the list stays standalone.